A "Netz" (cross-impact) file can hold zero elements, and opening such a file is accepted today. The reader then quietly sets the committed count to one, because the entry always shows at least one element. The count check and the save should agree instead: a saved file always holds at least one element, and a file claiming fewer than one is refused when it is opened.

Right now `NetzDataFromRecord` accepts any count from 0 to `NetzMaxElements`. `ReadNetzFile` then copies `s.working.count` back into `s.committed.count` after `LoadWorkingData`. This makes a file of no element open as one, so a later save writes what was opened. The fix-up happens at the wrong end. The reader changes what it read, and `WriteNetzFile` relies on that repair having happened, rather than saying what a save writes itself. I'd rather state the rule where it belongs. A save writes at least one element, so after `CommitWorkingData` the writer raises `s.committed.count` to at least 1, before `NetzTargetRefusal` and `NetzRecordBytes` see it. Because every file we write now has a count of at least 1, the record check can require 1 as its lower bound. A count of 0 is refused with the message "Die Zahl der Elemente liegt nicht zwischen 1 und %1." filled with `NetzMaxElements`. The reader then no longer needs the patch-up line.

One edge case: files already saved with a count of 0 will now be refused when opened. That is deliberate, but it is worth checking whether any fixtures or existing tests build such a record. Tests should pin down three things. A record with count 0 is refused with the new text. Saving a state whose committed count is 0 writes a count of 1. A file round-trips with its count unchanged.